The batch (command-line) run can't tell whether its settings actually loaded. A missing file or key, an unreadable file or rejected values all leave the defaults in place. Those defaults point the scanner folder and archive at the home folder with clearing on. A batch run on them would file the home folder's pictures and then delete them. Instead, the run should stop with a clear exit code and message.

Today SettingsFile::load returns nothing. On a missing file it sets the defaults silently. On an unreadable file it sets the defaults, fills m_notice and marks the copy to keep. When the file loads, it calls LoadFromRegistry and sets a notice only for Rejected. A NoKey result falls through with the defaults and no notice. So a caller sees a notice for only some of the failures, and nothing for Missing or NoKey. The GUI can live with that. The batch main cannot, because the defaults are destructive there.

I make load return true only when LoadFromRegistry reports Loaded. Every other path returns false: Missing, Unreadable, NoKey and Rejected. A trailing false covers the switch falling out. The existing notice behaviour stays as it is, so a false with an empty notice means missing file or key. The header comment has to say this. Batch main then exits with a new settings-unreadable code and prints the notice when there is one. Other callers probably ignore the return, which still needs a look. Tests should pin down the return value for each of the four failure states and true for a full load.